Payment page addresses are signed using the dealer's password exactly as typed. An address left in a browser's history can therefore lead back to that password, which is often only a few digits. The signature must be made so the address reveals nothing about the password, and the server must accept it.

Today `paymentPageAddress` fills in the link fields and passes `bilgi.FSIFRE` straight to `Protocol::paymentSignature` as the HMAC key. Anyone holding an address has both the signed text and the signature, so they can test short passwords against it offline. I want to key the HMAC with a value derived from the user's name and password, using `Protocol::paymentKey` from passwordhash.h. Each guess then costs a full Argon2id run, not one HMAC. Salting by name also means two dealers with the same password get different keys. The server cannot keep recomputing this from the typed password. The user row should store the key next to the hash, and `checkLink` should read it and refuse a row that yields no key. A row that still holds the plain password can be upgraded on first use.

`paymentSignature` will now take a `QByteArray` key rather than a `QString` password, so every caller has to change, including the test fixtures. Tests should check three things. An address verifies under the derived key. It does not verify under the raw password's UTF-8 bytes, so older addresses signed that way are refused. A key derived from the same name with a wrong password also fails.